The AVX-512 lane code writes its own copy of the per-quarter 4×4 transpose inside `storeRowsByLane`, the same unpack and shuffle steps the loading side already performs. The AVX2 path has the same duplication. The load and store sides of each backend should share one transpose so they cannot drift apart, with the results unchanged.

Today `storeRowsByLane` in `Avx512Lanes` unpacks x0..x3 into t0..t3 and then shuffles them with `_MM_SHUFFLE (1, 0, 1, 0)` and `(3, 2, 3, 2)` to build r[0..3]. After that, quarter m of r[k] holds the four samples of lane 4m + k, and each r[k] is stored per quarter. That is the same 4×4 transpose inside each 128-bit quarter that the load side needs. A 4×4 transpose is its own inverse, so both directions can use one routine. I am adding `transposeHalves` on the AVX2 side at the same time, and here I call `transposeQuarters` with the four inputs and the r outputs. I still need to check that `transposeQuarters` exists with that signature and that the AVX-512 load path uses it. If it does not, I have to factor it out of the load code, the way `transposeHalves` is factored out of the AVX2 load.

I keep the comment about which lane lands in which quarter, because the store loop relies on it. A test should write known per-lane samples through `storeRowsByLane` and check every row of every quarter. A load-then-store round trip should return identical data for both AVX2 and AVX-512.